The editor and the plugin's dialogs (welcome, support, and at least one other overlay) each hard-code the same handful of hex colours: background, panel, surface, accent, text, secondary text, border and highlight. Changing the look means hunting through every file, and copies can drift apart. All of these should draw from one shared palette so the UI stays visually consistent.

Right now the editor's Colours namespace inside DozuveRedavEditorLooks declares its own literals. Examples are 0xff181926 for background, 0xff8bd5ca for accent, 0xffcad3f5 for text and 0xa324273a for helpButtonFill. The welcome and support dialogs and another overlay repeat many of the same values in their own anonymous Colours namespaces. I want one shared Palette in the kelvor namespace (ui/Palette.h) that holds the shared named colours: base, raised, surface, field, fieldHover, accent, text, secondaryText, border, highlight, dimming, error and deepest. Each local alias then points at the matching palette entry. I am keeping the local names (background, panel, buttonFill and the rest) rather than rewriting every use site to call Palette directly. That keeps the change mechanical, and it lets each component keep its own wording for roles.

Where a colour is a translucent version of a palette entry, I derive it with withAlpha using the same byte. helpButtonFill becomes surface with 0xa3, and the overlay's border variants use 0x80 and 0x99. That keeps the exact ARGB values. Colours that appear in only one place stay as literals: separator, controlHover/controlDown, linkHover, backdrop and iconHover. The palette's entries must equal the old literals exactly; for example, surface must be 0xff24273a and fieldHover 0xff30364a. A test or screenshot comparison should pin that every alias resolves to its previous ARGB value. Because these are inline namespace-scope globals, I should also check that the palette constants are defined so they initialise before the dependent ones.